The test source for the upgrade code and the upgrade code itself does not match the project's formatter output. The InputMarcRule test is one example. Some trailing comments are aligned with extra spaces, and several long calls break their arguments in ways the formatter would redo. As a result, every run of the formatter over these files produces unrelated churn, and real reviews get noisy. The test and its companions should be brought into the layout the formatter produces, with no change to behaviour or to the expected values. After that, a later formatting pass should leave them untouched.

In the InputMarcRule test, the two sample lines for codes 999 and 998 carry trailing comments. One extra space pushes them past the column the formatter aligns them to, and it pulls them back in so that the longer line has its usual two-space gap. The two EXPECT_EQ calls that compare Rows against lib_marc_rule and lib_marc_field_rule split the SQL string across lines with the continuation hanging under the opening quote. The formatter prefers to break after the first argument and put the whole concatenated string on its own indented lines. It also fits the last two expected rows, "997|前有空格|||0|0|不是结束标记" and "998|||||1|", onto a single line. None of this touches the strings themselves, so the queries and expected rows stay byte-for-byte the same.

I'm not rewriting these by hand to some other style the file might suggest, such as keeping the aligned comments. The formatter will keep undoing that, so the point is to accept its output once. The same reflow applies in the neighbouring files. There, Exec calls for the primary-key ALTER statements wrap after the opening parenthesis, the lib_freebm update in Do2007_12_27 regroups its string pieces, and the kBookNumbersAfter table gets one entry per line. A few long declarations, such as kStockTaking and kSingleColumn, also break after the equals sign. Those edits should be equally inert.

The care point is that adjacent string literals concatenate. Moving a break must not add or drop a space between "...mr_remark " and "from lib_marc_rule...". The SQL also has to stay intact, including the trailing space before each continuation. The existing tests are the check: they should pass unchanged, since nothing they assert about the rule, field and pinyin rows moves.